Two things waste memory today. STL meshes store one vertex per corner, yet each one still carries an index list that only counts 0, 1, 2, … up to the corner count. And a renderer that draws a scene once, such as for a thumbnail, keeps every vertex and index array in memory after the GPU already has its copy. I want a mesh with no index list to draw exactly like the same mesh with its list written out. A corner count that runs past the vertices should draw only the triangles that exist. I also want an opt-in one-off mode that frees the uploaded vertex and index data, keeps materials, and produces the same picture.

Right now a `GeometryElement` is only its `indices`, and `primitiveCount()` is `indices.size() / 3`. So the STL reader has to build a full 0..n−1 list for every mesh. In `OffscreenRenderer::render` the scene is handed to `setScene`, and `prepare()` runs only when timings are requested. Upload otherwise probably happens lazily during the draw. Nothing ever gives back the CPU-side arrays, so a large STL shown once holds its positions plus a redundant index list until the scene itself is dropped.

I am giving the element a sequential count that is used when `indices` is empty. `cornerCount()` and `primitiveCount()` derive from it, and `validTriangleIndices` writes the sequence out for callers that need a list. The other option is to keep materialising the list and only free it after upload. That still costs the peak memory during reading, so the sequential form is better. The prepared mesh can then draw a lone sequential element as it stands and only write it out when it sits beside an indexed element. For the one-off mode, the renderer forces `prepare()` whenever release is on, so the upload has certainly happened. It then swaps every source's `data` and every element's `indices` with empty vectors across the root and its children. It holds a shared pointer to the scene, because the scene is moved into `setScene`. Materials stay, since drawing still needs them.

The renderer tests should pin down three things. First, a tilted mesh drawn with no list, at 6 corners and at 11, is pixel-identical to the listed 0–5 version. At 11 corners the later triangles reach past the six vertices, so they must be dropped, not drawn or crashed on. Second, rendering the OBJ box with release on gives the same image as with release off. Afterwards every geometry must have empty sources and indices but non-empty materials, and there must be at least two geometries, the model and its floor. Third, the flag is switched back off so later tests are unaffected.